Restoring a whole task's path from the desktop shell cannot be tested end to end today. The restore dialog always opens, so a test cannot say what the person chose. Tests need to run a real restore through restore_path, check what it reports and what it returns, and also cover the case where the dialog is closed.

Right now DesktopDialogs::restore_path calls run_restore_dialog(parent, path) directly, and that shows the layout dialog. Whatever RecoverTask comes back, or nullptr when the person closes the dialog, decides what happens next: no task means restore_answer(path, false, backup::ok, {}). Otherwise the parent folder of task->local gets created and the restore goes ahead. The class already makes `restored` a std::function member that a test can replace, so I'll handle the dialog the same way. I'll add a choose_restore std::function member and set it to run_restore_dialog in the constructor's initializer list, and restore_path will call it. I prefer this to a virtual method or a subclass because it matches the existing pattern and keeps tests simple. The header needs the RecoverTask include.

The test should stub choose_restore to return a task built from the newest version of the path, going into the target folder. It should then check three things: exit code 0, the file content that lands under target/docs, and exactly one `restored` call with the expected path and destination. A second stub returns nullptr, and then the exit code should be 130 and `restored` should not be called again.